Two tests, the local-socket accept test and the network acceptor out-of-descriptors test, each hand-roll the same steps to exhaust file descriptors. Each reads RLIMIT_NOFILE, finds the lowest free descriptor, lowers the soft limit to it, and later puts the limit back. That duplicated, fiddly setup should live in one shared test helper, so the tests state their intent and any fix happens in one place.

Right now each test calls getrlimit, dups descriptor 0 to learn the lowest free slot, closes it, and calls setrlimit with rlim_cur set to that number, so no new descriptor can be opened. It then calls setrlimit with the original value once the accept attempt is done. The restoring setrlimit is not checked. If an ASSERT fires between lowering and restoring, the limit probably stays lowered for the rest of the process. Both copies are identical, so I'll move them into a scoped object in the shared test-support directory. The tests then only ask it whether it took effect and call Restore when they want descriptors back. The tests need the limit lifted at a precise point, before checking that accepting recovers, so a destructor alone isn't enough. I still want the destructor to restore in case an assertion exits early.

Each test then drops its sys/resource.h include and pulls in the new header. Active() has to report false if getrlimit, dup or setrlimit fails, so the ASSERT still guards setup. Restore must be safe to call twice, once explicitly and once from the destructor. The existing tests already pin the behaviour: accept fails saying "accept", then succeeds once descriptors are back.